The month-list page drawing and the joined entry line read the paper settings and the fore colour from process-wide state. That makes them hard to drive from anything but the running print job. Callers should be able to pass the page's own drawing state explicitly. Existing callers must keep working unchanged.

Right now DrawMonthListPage takes its paper settings from the global PaperSettings. JoinedEntryLine builds its segments through InlineColourCode, which reads GetForeColor(). PrintColouredRuns switches colours with SetForeColor. So a page can only ever be drawn against the one global surface state. I want each of these to take a print::PageContext. Paper data then comes from pc.paper(), the current colour from pc.pen().ForeColor, and colour changes go through pc.setForeColor. The header only needs a forward declaration of print::PageContext, not the full include.

I'm keeping the context-free forms of DrawMonthListPage and JoinedEntryLine next to the new ones, documented as drawing through the running job's context. That way callers I haven't moved yet still compile. Sibling helpers such as ApplyColourPrefix, FillBox and DrawStyledLine also need overloads that take the context, and I have to check where those are defined.

A test should show that two things still match between the old and new forms. First, the joined line carries the same inline colour codes, 0 to 6, or 7 for any other colour. Second, the context's fore colour ends where the last marker left it.